The zoom controls in the display view (the Smaller, 100% and Bigger buttons) have no stable object names. Tests and tooling cannot find them reliably and have to fall back on button text. Each button should have a distinct, fixed name so it can be found and clicked directly.

In zoomCard, DisplayView creates three TLButtons, m_smaller, m_actual and m_bigger. They are labelled "Smaller", "100%" and "Bigger" and wired to MBZoom's zoomOut, actualSize and zoomIn. None of them is given an object name. Elsewhere the app already names the widgets it expects to be found, such as "searchAllStates", "emergencyCaption" and "zoomHost". The zoom buttons stand out because they have no name. Finding them by label text is brittle: "100%" could change, and the labels are probably not unique across the window.

The fix is simply to set the names "zoomSmaller", "zoomActual" and "zoomBigger" right after construction. I'm keeping the camelCase style of the other names. Nothing else about the buttons changes: their text and connections stay the same. A test should find each button by its name through the zoom card, click it, and check that the zoom changes in the expected direction or returns to actual size.